When the statistics window is set to compare the last run with the run before it, it reads every saved run file for the same targets. That is true even though only the newest earlier one is used. With many saved runs this wastes time and disk reads just to open the comparison. Opening should read only as many saved files as it actually needs.

Today `earlierRuns()` walks every path from `services_.savedRuns->runs()`. It calls `readSavedRunFile` on each, drops runs whose targets don't match, and skips the first match, which is the last run itself. It collects the rest, newest first. `compareWithRunBefore` then uses only `runs.front()`, so every file after the first usable one is read and parsed for nothing. Rather than write a separate "find the previous run" helper that would duplicate the target filtering and the skip-the-first logic, I'll give `earlierRuns` a `most` limit. It defaults to `SIZE_MAX` in the header so other callers keep today's behaviour, and `compareWithRunBefore` asks for 1.

The check goes at the top of the loop, before `readSavedRunFile`. Once `runs.size() == most`, the loop breaks without opening another file. Because the count includes only accepted runs, the skipped own run and the mismatched runs don't use up the limit. `most` of 0 returns an empty list without reading anything. The header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `SIZE_MAX`. A test should check that the comparison still picks the right earlier run. It should also check that with the limit, files past the first match are never read, and that the default still returns every run.